Listing a multi-volume archive stops too early. A reader that moves on to the next volume of the set may resume at an earlier offset in the new file, and the lister takes that as "no progress" and ends the walk. Listing should carry on across volumes but must still never loop forever.

Today `walk` remembers where each step started. If `ReadPos` after `reader.headerStep()` is not greater than that start, it breaks, so the same header is never re-read endlessly. That guard assumes one file. When a reader calls `OpenVolume` and sets `ReadPos` for the new volume, the position often lands at or before the old offset, and the walk quits right after the switch. I'll have `OpenVolume` set a flag, cleared before each step, and the guard will skip the break when that flag is set. The contract comment should say that after a switch, `ReadPos` may lie anywhere in the new file.

Dropping the guard on a switch creates a new loop: a reader that keeps reopening volumes with no real progress would never stop. So I'll count switches per walk, resetting the count at the start of `walk`. `OpenVolume` returns false once the count passes a fixed limit, and the reader then handles that like any failed open. Tests should cover three things: a walk that resumes at a lower offset in a second volume and keeps listing; a same-file step that doesn't advance and still stops; and a reader that switches volumes endlessly and gets refused after the limit.